The filter tests pin their expected gains to three or four significant figures with loose absolute tolerances. A small change in a coefficient could drift inside those margins and go unnoticed. Where the tests do cross-check, they mix two kinds of figure: the continuous network and a simulated sine run. The tests should pin the exact discrete gains tightly against reference values for both flavour groups and for the clean-output Level/Bright settings. A separate, looser check should confirm that running a sine through the filter agrees with those values. Regressions in the filter maths would then show up at once.

Today `InputFilter.SineGainsOfBothFlavourGroups` builds a table of six cases, each with a frequency, a gain rounded to about four digits, and a 0.5 % relative tolerance. For each case it configures a fresh filter at 16x oversampling and measures a sine through it with `test::measureGain`. It then adds three 44.1 kHz checks with absolute tolerances. Two of these are measured sines, and one is a `discreteGain<2>` reading at 100 Hz. `CleanOutputFilter.LevelAndBrightShapeTheResponse` repeats `setCoefficients` followed by `discreteGain<2>` four times. Its tolerances are absolute and sized by hand, such as 0.005e-05 or 0.015e-05. That makes the bright 10 kHz point, for example, only loosely pinned.

The problem is precision. A sine measurement is noisy and cannot carry more than about 0.1 % accuracy. The hand-rounded constants then force wide margins, so a genuine coefficient regression of a few tenths of a percent would pass. The discrete transfer function, by contrast, is a closed evaluation at a single frequency and can be held to one part per million.

So I want two layers per point. The first is `discreteGain<2>` on `f.discrete()` against a nine-digit reference value with tolerance `1e-6 * gain`. The second is `measureGain` against the same value with a `2e-3 * gain` tolerance, to confirm the recurrence really behaves like its discrete model. For the input filter, a 2×3 array of gains indexed by `notMode1994` and frequency (10, 100, 1000 Hz) at T = kT44k/16 is more compact than the struct table, and it lets me configure one filter per flavour. I drop the 44.1 kHz sine checks. Their loose absolute bounds added little, and the 16x reference covers the filter maths. The comment should record where the gains come from: a reference run of the 16x filter, with a sine measuring the same.

For the clean output filter, a small lambda taking level, flavour, bright and frequency keeps each assertion on one line. The 2.499 Hz corner point compares against the pass-band gain divided by √2. Being at the corner and not exactly on it, it gets a looser `1e-3` relative tolerance. The sine cross-check moves from 1000 Hz to 10 kHz, so it lines up with a pinned discrete value. One trap is that the lambda leaves `f` in whatever state the last call set. The measured sine must therefore come directly after the `(0.5, false, false, 10000.0)` call, not after the bright ones. I also soften the comment to "the bass is nearly unchanged", because 3.9497e-06 against 3.9375e-06 at 20 Hz is not equal.

Edge cases: `gains[notMode1994]` indexes with a bool, which is fine as 0/1. The frequency counter `k` must reset per flavour, so it is declared inside the outer loop. Relative tolerances need non-zero gains, and all of these are.

The same tightening belongs elsewhere. The drive-output network gains should move to a case table held at `1e-6` relative. The tube stage and 1994 flavour stage tests should pin reference figures rather than re-deriving the circuit by hand. Those files probably need to include the shared linear-response helpers. What the tests should pin down is that every listed operating point reproduces its reference gain to a millionth, and that the sine simulation stays within 0.2 % of it.